The end-to-end lesson test does not show that the client finishes a lesson by itself. Today it waits for the sim to end, then sends the client SIGTERM, much as `make run` does. That only checks that a terminated client exits cleanly. It does not check that a student session runs through the lesson and quits with status 0 on its own. The sim should drive a full scripted student lesson, with frequent stream heartbeats and screenshots saved to the scratch directory. The client should exit cleanly before the sim is checked. When scratch is kept for debugging, the collected log messages should also be saved there.

Right now `startSim()` builds a fixed argument list for ORV_SIM: client, password, `--max-seconds 120`, `--teacher-step-ms 100`. Nothing can be added to it. `playTheLesson()` starts the sim and the client, waits up to 90 seconds for the sim to end, then sends the client SIGTERM and waits 30 seconds for it to exit with 0. So it checks shutdown on a signal, not that the client notices the lesson is over and leaves on its own.

I'll give `startSim` an optional vector of extra arguments, appended after the defaults. Other callers keep the same command line, and no second near-copy of the start function is needed. `playTheLesson` will pass the scripted-student flag, a one-second stream heartbeat, and a screenshots directory under `scratch_`. The order of the waits flips. First the client must exit with 0 within 90 seconds, with no signal. Then the sim must end within 30 seconds. The client wait stays EXPECT rather than ASSERT, so if it fails, the sim check and the later `simSaw` checks still run and give context. The sim flags need support in the sim itself, and the client must actually exit when the lesson ends. Both probably need a look in other files.

For debugging, `TearDown` will write `logMessages()` as "module: message" lines to `log.txt` in `scratch_`, but only when `ORV_KEEP_SCRATCH` is set. That way normal runs produce no extra files. It runs after `stopSim`. The test should pin down three things: the unprompted client exit code of 0, the sim's clean end, and the existing lesson-ended and request lines.